Several render samples load their example problem the same way, each with its own copy of the steps. Each one copies a fixture .ZVD into a folder under the home directory, resets LRMATRIS, opens the table and builds the active problem. The copies can drift apart. Loading a fixture problem should be one shared step that every sample calls.

Today load_example builds a path under QDir::homePath() in the "Yem Çalışması" folder and creates that folder. It copies compound_feed.ZVD there from ZELK_RENDER_FIXTURES/problems, overwriting any existing file. It sets LRMATRIS to false so the example's own matrix is used, not the feed library's. It then opens a DbfTable and calls AKTPRODIZOLUSTUR, and it returns early if the open fails. The ration sample repeats the same sequence with nrc_ration.ZVD in "Rasyon". I am moving all of this into render::load_fixture_problem(file, folder) in a render_problems header. It returns false when the table does not open, so each caller keeps its early return and then sets up prices and stock as before.

The helper has to keep the LRMATRIS reset, because another sample may already have loaded the settings. With that include in place, this file probably no longer needs QDir, filesystem or dbf_table. I still need to check whether anything else here uses them before I drop them. A render test should confirm that both samples still produce the same images as before.